The window's drive-light timer runs on its own thread. It reads each drive's controller state while the machine thread writes it, so the read is a data race. The lights should show the motor and read/write state safely from that thread. Every change should reach them, and the last state should stay visible after the machine stops switching. This matters for correctness under thread checkers and for reliable UI feedback.

Today Core_Disk_Get_FDC_State returns Disk_Geometry.Drive_FDC_State[drive] straight from the plain array. The controller code assigns to that array directly in many places: End_Command, End_Normal, Motor_Write, FDC_Reset, the command-phase branches for reading and writing, plus eject and drive-geometry reset. A timer on another thread reading the array is an unsynchronised access. Making Drive_FDC_State itself atomic would touch the saved-state record and the controller's byte loop. So I'd rather keep it as the machine's own copy and publish a separate per-drive std::atomic<uint16_t> beside it. A relaxed store and load is enough, because the lights only need each value, not any ordering with other data.

Every writer has to go through one setter that updates both copies. I'll keep the setter out of line so the hot controller loop isn't reshaped by the atomic. FDC_Load_State overwrites the states wholesale, so after loading it has to republish all drives, and the same probably holds for snapshot loading, which still needs a look. The test should run Motor on/off in a thread while the main thread polls Core_Disk_Get_FDC_State(0). It should check that only Idle_Off or Motor_On is ever seen, that changes keep arriving, and that both drives end at Idle_Off. It should also run clean under a thread sanitizer.